Today the test peer (wspeer.py) and the test store each make their own keys and CA when they start. So every test run creates fresh certificates, and the peer generates four RSA keys at startup. We want every test child to run on the build's single shared test certificate set. Tests should then be consistent with each other and start faster.

In this hostile-consumer fixture, SetUp starts /usr/bin/python3 with wspeer.py and only --state-dir. It then waits up to 30s for ready.json. With no certificate arguments, the peer presumably makes its own keys. A comment in the shared peer fixture said it makes four RSA keys at start. So this fixture repeats that key generation for each test. It also trusts a CA that no other part of the suite uses.

The shared helper from testcertificates.h already returns the argument list that points a child at the build's certificate set. I build the argument vector and append TestCertificateArgs() to it, then pass the whole vector to m_peer.Start. The shared CWsPeer fixture and CTestStoreProcess follow the same pattern, so every launch point agrees. Passing the arguments from C++ keeps wspeer.py generic. A test should still reach ready.json within the deadline. It should also complete a TLS session whose chain matches the build's CA. It is worth checking that the peer copies the certificates rather than writing into the shared set.